Reading a code sheet works out the text of every paragraph twice: once while checking the sheet's structure and again while building the sheet's model. Each paragraph's text should be worked out only once per read, so reading many sheets wastes no time.

Right now the Checker constructor builds its own vector of Paragraph::text() values, and readData in the reader builds another. readSheet calls both on the same parsed document, so every paragraph's text is assembled twice. The header only offers checkSheet(document, platform), so a caller that already has the texts has no way to hand them over. I'll add paragraphTexts to produce the vector once, plus a checkSheet overload that takes a span of those texts. The Checker will hold a span rather than its own copy. The existing two-argument checkSheet stays for current callers: it computes the texts into a local vector and passes that in, so the span is still valid while the checker runs. Making Checker public, or caching texts inside Document, would both reach further than this needs.

readSheet will compute the texts once and pass them to both checkSheet and readData, which will now take the span. Edge cases are an empty document and texts whose count does not match the paragraphs. The overload trusts that it was given one text per paragraph, so the header comment has to say so. A test should show that both checkSheet forms give identical issues for the same document, and that readSheet's problems and data stay as before.